The sensor test fixture emulates four full-sensor records and their readings (P12V, Inlet Temp, Fan 1, PSU Load) at sensor numbers 70h through 73h. The library treats a sensor numbered 70h as the management controller's status sensor, so the P12V voltage reading collides with that special handling and tests see the wrong thing for it. The fixture should place these test sensors at numbers the library does not reserve. Their readings, thresholds and conversions stay as they are, so the tests again exercise the ordinary conversion path for every record.

Today `sensorEmu` builds the emulator script from two parts. The first is four full sensor SDRs made by `fullSensorSdr`, at numbers 0x70, 0x71, 0x72 and 0x73, plus an MC locator record. The second is a list of `sensor_add`, `sensor_set_threshold` and `sensor_set_value` commands. These commands create the matching live sensors on owner 0x20, LUN 0, at those same numbers. P12V at 0x70 has all six thresholds settable and a raw reading of 201. Inlet Temp at 0x71 is a two's-complement reading of 0xfb, with two lower thresholds. Fan 1 and PSU Load have plain readings of 50 and 73.

The trouble is sensor number 70h. The library takes a sensor of that number to be the controller's status sensor. So the P12V record does not go through the normal threshold-sensor path, and whatever the tests check about 201 × 0.06 V is checked against the wrong behaviour. The other three numbers are probably fine on their own. Still, moving only P12V would leave the block split across two ranges for no reason, so I move all four together.

The fix is to renumber the four test sensors into a range the library does not treat specially. I will use 0x20 through 0x23, in the same order. I am not trying to change how the library reads 70h. That is real behaviour the fixture should avoid, and the fixture comment can say so. I will extend the header comment to record that 70h is deliberately avoided, so nobody moves these back later. Before settling on 0x20–0x23, I need to check that no other sensor in the fixture already uses those numbers. The other entries use 0x30 and 0x50, and the rest of the list needs a look. The number 0x20 also appears as the owner and slave address in these commands, but that is a separate field, so reusing the value as a sensor number is fine.

Every place that names a sensor number has to change together. That means the `fullSensorSdr` argument and each `sensor_add`, `sensor_set_threshold` and `sensor_set_value` line. If the SDR and the live sensor disagree, the record turns into one with no sensor behind it, like Fan Redund, and is refused. The units, M, B, exponents, threshold masks and raw values stay exactly the same, so the expected converted values do not move. Tests elsewhere may look sensors up by number or list them in number order. Those probably need their expected numbers updated too, and I will search for 0x70–0x73 and 70h–73h in the test code.

The tests should pin down four things. P12V reads as a normal voltage sensor at 201 × 0.06 V and shows its upper and lower threshold state. Inlet Temp decodes to a negative value below its lower thresholds. Fan 1 gives 50 × 60 RPM. PSU Load gives (73 + 50) / 10 percent. Ideally one test also asserts that none of these four is reported as the controller status sensor, so a future renumbering into 70h fails loudly.